Anim layers cannot be used the way brush and BGPic-part layers can. Inserting one fails as unsupported, and the frame count, current frame and frame delay queries all refuse. Reading a layer's style gives part coordinates that mean nothing for an anim. Scripts need to insert, restyle and inspect anim layers, and read the frame shown as a 1-based "frame" field.

Today PushStyle writes the same part rectangle for every layer in the brush, brush-part and BGPic-part row: partx, party, partwidth and partheight, taken from base.srcx, srcy, width and height. Anim layers are joining that row and should keep their frame index in base.srcx, and the layer attribute code will report the frame count from srcy. For them, partx and the rest would just leak internal fields. So when layer.type is kLayerAnim I write only "frame" as base.srcx + 1, which makes it 1-based to match how the style reader takes "frame" and how kCurFrame reports it. Other types keep the four part fields. The id, type and x fields are written unchanged.

The same support has to go in elsewhere too. InsertLayerCore needs an anim case, the renderer needs one, the source-image lookup needs one, and the source and release bookkeeping needs an anim release bit. The ANIM type row must also be marked as styleable. A test should get an anim layer's style and check that it has "frame" equal to the current frame plus one and no part fields. It should also check that feeding that table back as the layer's style keeps the same frame.